The shipped-skin tests do not cover the mouse performance and lighting pages of the main window. Those pages look up many controls by name. They include the report-rate combo, the pointer-speed, sensor-height and DPI sliders, the scroll-speed edit and its buttons, the lighting mode combos, the brightness and speed sliders, the direction options, the RGB edits and the thirty preset swatches. If a skin edit renames or retypes one of them, or moves it to another tab page, nothing fails until the page runs. We want tests that pin these names, their kinds, their tab placement and the starting state the page code depends on.

The shipped-skin test fixture already builds skins through `Build` and checks things such as the skin window's colour swatches having non-zero backgrounds. Nothing in it touches the mouse controls in XML_MAIN. The new lighting page code finds its controls by string name: `ms_deng_mode_switch`, `ms_deng_light_slider`, `ms_deng_speed_slider`, `ms_deng_Color_Pallet`, `ms_Deng_colordp_btn`, the FXL/FXR options, the R/G/B edits and the `ms_Deng_color_btn_` prefix. A lookup that misses returns null, and the page simply skips that control. A broken skin would therefore show up as a dead control, not as an error. That quiet failure is why I want the skin itself checked.

I'll write one test as a table of name and `ControlKind` pairs. For each pair I assert that `Find` is non-null and that the kind matches, and I stream the name so a failure says which control broke. The DPI levels 1 through 6 repeat in a regular way: a slider, four labels (rank, value, min, max) and a colour button. The thirty preset swatches follow the same pattern, so I build those entries in loops rather than listing them by hand. The kind matters as much as the name. For example, the FXL/FXR controls must be `kOption` and the seven-colour control a `kCheckBox`, because the code calls selection methods that only make sense for those kinds. The swatches should also carry the same colours the code uses. I'll compare each one's background to `PresetColours[n]`, which needs the preset colours header included in the test.

A second test covers layout and starting state. `ms_tab_switch` holds the mouse pages as children. I walk up from a control until its parent is the tab layout, then compare that ancestor with the child at the expected index. If the walk reaches the root without finding the tab layout, the lambda returns false rather than crashing. The lighting controls (mode combo 0 and the palette) should sit on page 0. The DPI slider and the profile-default button should sit on page 3.

Starting state: only `ms_deng_combo_modeSelect0` is visible, and the other two mode combos start hidden. This probably matches the page showing one mode list at a time, which is what the test name means by offering one mode list. I'll pin their item counts at 6, 8 and 7. I'll also assert that the two direction options share a group so they are mutually exclusive, and that the brightness and speed sliders have a maximum of 14. That 14 matters because the code shows speed as `kSlowest - speed` with `kSlowest` equal to 14, so a different maximum would reverse or clip the mapping. Pointer speed should have a maximum of 9. For the report-rate combo I only require a non-zero item count, since the exact rate list may vary.

Edge cases: the swatch colour loop calls `Find` again without a null check. That is acceptable only because the first loop has already used `ASSERT_NE` for every swatch name, and that assertion ends the test before the second loop runs if any swatch is missing. The page-membership lambda uses `string_view` names, and I need to check that `Find` accepts one.

Outside the test, the skin XML probably needs these controls with exactly these names, kinds, groups and limits. `PresetColours` has to be reachable from the test target. I should also confirm that `Control` exposes `ItemCount`, `Group`, `Maximum`, `Parent` and `Children` as I use them.